The test that checks memory stays bounded on a huge line of commas (24 MiB with no newline) does not measure what it claims. It reads the peak resident size from the exit accounting, which can include the forked test process's own footprint from before the exec, not just the CLI's. It also feeds a regular file and runs only with the default job count, so the streaming pipe path and parallel batch processing are never checked. The test should bound the CLI's own peak memory for both single and multiple jobs, with input arriving through a pipe.

Today `MemoryStaysBoundedOnAHugeLineOfCommas` writes a CSV file to the temp dir, opens it as the child's stdin, spawns `--batch -` with default options, and reaps it with `wait4` to read `ru_maxrss`. It then checks that the exit status is 1, that the output file has the "line longer than 1 MiB" error for line 3 and the recovered row `\n2,300,2,300,`, and that the peak stays under 160 MiB. `Wait` takes an optional `rusage*` only for this test.

The weak point is `ru_maxrss`. For a forked and exec'd child, that figure can carry the high-water mark of the address space before the exec, which is a copy of the gtest binary. So the number does not reliably describe the CLI's own memory. The per-process `VmHWM` line in `/proc/<pid>/status` starts fresh at exec. It is also the natural thing to read while the process is still alive. I will add a small helper that parses that line in KiB, and return -1 if the line is missing.

Reading `/proc` needs the child to still be running when I sample it. That pushes me to a pipe for stdin instead of a file. I write the header, the first row, 24 blocks of 1 MiB of commas, then `\n2,300\n`, and keep the write end open. The CLI then sits waiting for more input after it has processed the bad line. I use `ReadUntil` on a stdout pipe until `\n2,300,2,300,` appears, which proves the huge line has been handled, and only then take the sample. After that I close stdin, drain the rest with `ReadToEnd`, and wait. A pipe also makes sure the program really streams, since it cannot learn the size or seek the way it might with a regular file. Output has to go to a pipe as well, so that I can see progress before EOF.

One risk is deadlock. I write 24 MiB before reading anything back, so the child's stdout must not fill up and block it. The output here is small (a header, a couple of rows and an error message), so that should be fine, and `ReadUntil` has a 60-second cutoff anyway. Every pipe and the `/dev/null` descriptor are opened `O_CLOEXEC`, and the parent closes its copies of the child's ends at once. That way EOF on stdin and on stdout actually arrives. I expect the error message to be on stdout, since the old test found it in the output file.

I will loop the whole scenario over `--jobs 1` and `--jobs 2`. The parallel path may hold rows or blocks per worker, and the bound has to hold there too. The failure message will name the job count. I will also assert the peak is greater than zero, so that a failed parse of `/proc` cannot pass silently as "small". The limit stays at 160 MiB, with the same reasoning as before: one row of at most 1 MiB plus a read block, whatever the line length.

With no caller needing rusage any more, `Wait` goes back to a plain `waitpid` with no optional argument, and the `sys/resource.h` include goes away. The test still checks exit status 1, the line-3 error text and the recovered row. What it now pins down is that the CLI's own peak, taken mid-stream after the oversized line, stays bounded for both job counts.